Nothing checks today what happens when the program folder holding the settings has a path with spaces and letters outside ASCII. A user whose folder is named like that should still get the chosen save location and watermark written there. The location should survive a reload, and no stray files should appear. Without a test, a regression in path handling on such folders could go unnoticed.

The settings window tests use a fixture and ordinary temporary folders with plain ASCII names, so paths with spaces, accented Latin letters or CJK characters never reach the settings store or the watermark copy. I want one test on a real disk that builds a program folder named with spaces, é, ü and Japanese characters. It should check that SettingsStore reports usesProgramFolder for it, then drive FrmMain the way a user would. That means setting the Text1 line edit to a save path that itself ends in a non-ASCII subfolder, injecting a watermark picker that returns a BMP whose name also has an umlaut, and calling Command3_Click.

It stands alone rather than joining the SettingsWindow fixture, because it needs its own location. I scope the window in a block so that whatever it writes when it goes away has happened before I look at the disk. The test then pins down three things. The copied watermark.bmp has exactly the chosen file's bytes. A fresh SettingsStore on the same location reads back the save location unchanged, trailing slash included. The folder holds exactly settings.ini and watermark.bmp and nothing else, such as temporary or mis-encoded duplicates. I rely on the existing filesIn helper, and I should make sure it lists files in sorted order.